At the moment the baccarat store learns only a message's origin, frame URL and nonce. It has no way to know which engine frame a reader message came from. We want every reader message to carry the engine frame reference it was posted from, so the store can link intake to the actual frame. Every caller of the store's receive entry point, including the reader-refresh tests, has to pass that frame along and keep compiling and passing.

Right now `BaccaratStore::receive` takes the JSON body, the origin string, the frame URL and the nonce. The store can check the URL and the nonce, but it has no record of which engine frame actually posted the message. The store is gaining a fifth parameter, a `platform::web::FrameRef`. Every call site has to supply one or it won't build, and that includes these reader-refresh tests, which feed presence, heartbeat and table events straight into `session().baccarat()`.

These tests are about stopping the room reader. Stop has to forward into each frame in order, or, with no active web view, forget every frame and reset the stores. Nothing in them depends on which engine frame a message claims to come from. So I pass a default-constructed `platform::web::FrameRef{}` rather than making up a web view id and frame number. That keeps the intent plain and matches what the browser-session tests do at their call sites. I should still confirm the store accepts an empty frame reference, because the assertions require `receive` to return true. Some of the store tests do pass real references: the plan test uses `WebViewId{1}, 1` and the store test uses a reader frame constant. So the empty default might behave differently and is worth checking.

Beyond the new argument, the calls keep their order, origins, frames and nonces, and so do the assertions that follow. Where the extra argument makes a line too long, I wrap it. No new expectations are needed here. The tests that pin down what the engine frame actually does belong with the store's own tests.